While a SET file is read, the array that collects each kind of element only ever doubles when it fills up. The reader often knows roughly how many elements of a kind to expect. Even so, a large file still goes through a whole chain of doublings and copies before the array reaches that size. The reader should be able to have a full array grown straight to the expected size, so that large files take fewer allocations and copies. If that size cannot be allocated, reading should still go on by doubling.

ElementList today keeps one array that append grows through a private grow(). That function takes the larger of 64 and twice the current capacity, allocates it with makeLargeArray, copies the count_ elements over and swaps the new array in. Only append decides when to grow, so a caller that knows a kind will reach, say, millions of elements cannot act on that. The array goes 64, 128, 256 and so on, and each step copies everything read so far.

I am making grow public and giving it an expected size, and adding a public full() so the reader can check whether the array has no room before it chooses a target. I am not adding a separate reserve call. The class comment promises that pages beyond the elements read are never written, and growing only when full keeps a single path for allocation and copying. The doubling floor stays in place: if expected is not larger than max(64, 2·capacity_), we double as before, so a low or stale estimate can never slow growth. When expected is larger, I try that size first and catch std::bad_alloc. If it fails, I fall back to the doubled capacity. A guess that is too large then costs nothing beyond the failed attempt, and an allocation failure on the fallback still throws as it does now. append calls grow(0), so its behaviour does not change.

The reader code that knows the expected counts still needs a look so it can call full() and grow(expected) before appending. Tests should pin down four things: append from empty gives capacity 64; grow with a larger expected size gives exactly that capacity and keeps the elements; grow with a smaller expected size doubles; and a failed large allocation falls back to doubling.